The near-segment test in the polyline code uses its own private value for how far a foot point computed from a parameter may drift through rounding. Other polyline code probably needs the same allowance. Keeping separate copies risks the code disagreeing about whether a point lies on an edge. There should be one shared tolerance that all of them use, so that on-edge decisions stay consistent.

At present nearSegment widens its distance check with a local kFootRounding, set to 16 times DBL_EPSILON. It computes reach as the larger of d and that factor times the sum of the coordinate magnitude and the segment length, then accepts the point only if the squared offset from the foot is below reach squared. That constant is the only reason this file includes cfloat. If other polyline code has a similar allowance, it is probably duplicated there, and two copies can drift apart. Then one routine would call a point on the edge and another would not. I want the value to live in a shared header, PolylineEdgeRule.h, as polyline_rule::kCoordinateRounding, and I want this file to use it.

I keep the formula and the strict comparison unchanged, so nothing changes here as long as the shared constant equals 16 ulps. I need to check that it does. I also need to find the other users and point them at the shared value. The cfloat include can go if nothing else in this file uses it. A test should pin a point just inside and just outside the rounding allowance for a large-magnitude segment with a tiny d, where the rounding term is larger than d.